Capture records are meant to keep exactly what the agent sent. Today, input that is not valid JSON as written, but that the event's reader mends so it can keep the event, is saved as a parsed, repaired payload. Examples are a lone surrogate escape, a number too large for a double, and bytes that are not UTF-8. The record then shows input the agent never wrote. Such input should instead be kept as the text it was. Valid JSON, including surrogate pairs and large numbers that fit a double, should still be saved as a payload.

Right now `writeCapture` gets its payload from `parseHookInput`, the same tolerant reader the event path uses. That reader repairs what it can so that no event is lost. For a capture this is the wrong choice, because the point of a capture is to show what arrived. A record whose `payload` holds a replaced surrogate or a clamped number hides the exact input someone would want to look at. I want capture to parse strictly and on its own, through the JSON library directly. If the parse throws, or the result is neither an object nor an array, I return nothing, and the record falls back to `payload_text` plus `input_bytes`, as it already does for input that is not JSON at all. With that change the capture code no longer needs `hook/HookInput.hpp`.

I am not changing `parseHookInput`, since the event path still needs its leniency. Adding a "strict" flag to it would tangle two purposes that should stay apart.

The test should feed one case of each kind of mended input: a lone `\ud83d`, `1e400`, a 400-digit integer, and a raw `\xff` byte. For each it should check that the record has no `payload`. It should also check that `payload_text` equals the input after `text::repairedUtf8`, because the stored text still has to be valid UTF-8, and that `input_bytes` is the raw size. The capture file name should contain `-unknown-`, since the event name then comes from no parsed payload. A counter-case keeps the strict parse honest: a real surrogate pair and `1e300` must still come through as a payload, decoded to the emoji and the double.